When one triage action touches many files, the undo history treats each file as a separate action. The history keeps fifty actions, so a single large group such as sixty files can push older actions out. It can also be cut partway through, which leaves a group only half undoable. The history should count a group as one action, and when the oldest action expires it should be dropped whole. The test file needs a case that pins this behaviour down.

Today push appends the record and pops the front once the stack holds more than maxUndoHistory records. That cap is on records, not actions. The engine is getting a per-thread group marker (GroupScope) stamped onto each record, and trimming by action key, so that a group's members count once and the oldest action is erased entirely. Counting in trimUndoStack only when the record count goes over the bound keeps the usual single-record case cheap. The test in this file has to show the new accounting with exact numbers.

I move sixty items under one GroupScope. Then latestAction should return all sixty, oldest first, with the group id set. I then add 49 single moves, which makes fifty actions. At that point actionCount equals maxUndoHistory and undoCount is 109, because nothing is trimmed yet even though the record count is far above fifty. One more single move makes fifty-one actions, so the whole group must go at once. The records then drop to exactly fifty, and latestAction returns a single record. The items are named g* and s* so that the names do not collide. The comment over the test should state the rule in plain words.